Opening an image file checks only its header, not whether the pixel data the header describes are actually there. A truncated file, such as one cut short by a full disk, can open quietly and be read as if complete. The library should require that a file is as long as its header says. Files the library writes itself should reach that length, with unwritten planes blank, so they reopen cleanly.

Today the fields worked example writes a 4x4, 2-byte stack and ends up exactly 1024 + 4096 bytes long: main header plus extended header, with no pixel bytes. The field section therefore runs to end of file, and the test checks the zero tail with a substring taken to the end. Once writing the header or closing makes the file as long as it claims, one blank plane of 32 bytes follows the extended header. The expected size becomes 1024 + 4096 + 32, and the zero-tail check must be bounded to kSectionLen minus the written text. Otherwise the pixel bytes would fall into the comparison.

Tests that read a file, edit bytes and write it back are fragile under the new open check. BrokenSectionInAFileReadsAsNoFields writes the header and closes, then patches the Lens type length and rewrites the file. On that path the file may not reach its full length, so the reopen would fail for the wrong reason and the test would no longer show that a broken section reads as no fields. I record the claimed size from the stream before closing and pad the file to it after rewriting. I put the two helpers in the shared test support so the header round-trip test elsewhere can use them too. The test should still expect a successful open and zero fields, so it keeps covering the section parser and not the length check.